Saving a document currently builds the whole archive in memory, then builds the whole compound file in memory, and only then writes it to disk. For large flocks this means several full copies of the data in memory, and the disk sits idle while encoding runs. The save should stream the archive into the file as it is produced, in one pass, so memory stays bounded. A failed or interrupted save must still leave the old file untouched.

Right now `SaveDataFile` takes a finished span of archive bytes. It calls `BuildDataFile`, which copies them into a `CCompoundFileWriter` and returns the whole file as a vector, and `SafeSaveFile` writes that vector out. `CSheepDoc::OnSaveDocument` first serializes into its own vector. So the archive bytes exist in memory at least twice, plus the compound file, and nothing reaches the disk until encoding is finished. The safe-save layer is gaining `CSafeSaveFile`, an incremental writer with `Write` and `WriteAt` that can write in the background. The compound-file layer is gaining a stream writer that targets an `ICompoundFileTarget`. I want the data-file header to expose a path that uses both. The caller hands over a callback taking a `CArchive&`, not bytes. `CSheepDoc::Serialize` then writes straight through an archive sink into the contents stream, and the summary streams follow. I also add a separate entry point that writes into any target, so tests and the benchmark can check the output without a real file.

I keep the span overload and route it through the same path, with a callback that writes the bytes, so existing callers behave as before. `BuildDataFile` uses the same stream-writing code, so the two outputs should be byte-identical. The important edge case is an exception thrown from inside the callback part-way through. `CSafeSaveFile`'s destructor removes the temporary file without committing, so the target stays as it was, and the header comment should say so. Tests should pin three things. The streamed save matches the `BuildDataFile` bytes. A callback that throws leaves the old file byte-identical and the temporary file gone. A save with no summary writes only the contents stream.